Adding a record today writes a blank record to the table straight away, before any field values are filled in. If the save then fails or is abandoned, the table keeps an empty record. New records should reach the file complete, or not at all. Pending edits should also be discardable.

Right now the only way to add a record is TApollo::AppendBlank. It calls m_table.append(), which probably grows the file immediately, and then positions on the new record number. Field writes go into m_buffer and are marked dirty until a later write. So a commit that fails leaves a blank record on disk. Deferring the append at this level means the table class has to know about a record that is current but not yet stored. I'm giving it beginAppend(), an appending() query and an m_appending flag. With these, the current record number is the one the new record will get, while recordCount stays unchanged. post() writes the pending values, and cancel() drops both the buffer and a begun append.

putField currently rejects any recNo beyond recordCount. It has to accept that case while appending, but still refuse at eof. I'd rather keep AppendBlank as it is for existing callers than change its meaning. Cancel only needs the table open, not writable. Still to check: how moves and bulk mode interact with a pending append, since the facade comment says a move also commits. Tests should pin down three things. A begun append leaves recordCount unchanged until post. A failed or cancelled post leaves no blank record. After cancel, the current record reads as stored.